The face reader no longer splits the face list between exactly two threads. It now reads it in runs that helper threads can share. The mesh2 fuzz harness still asks for the old two-way split. It should instead force the finest runs on arbitrary bytes and check that the result matches a single pass.

The harness parses each input twice. The first pass uses SIZE_MAX as the last argument of ParseMesh2, which reads the faces in one go. The second uses 0, which under the old reader meant handing the later half of the faces to a second thread. The harness aborts if readability differs, or if positionIndices or commands differ between the two. The reader now takes a list of run starts, placed at the first "<" past each run-size step and capped at kMaxFaceRuns (64). So the last argument probably means bytes per run. I want 1 there, meaning runs of a byte, so that even small fuzz inputs are cut into up to one run per byte, within the cap.

FaceRunStarts clamps the run size to at least 1, so 0 might behave the same there. I still pass 1 so the argument says what I mean rather than depending on that clamp. I also need to check how ParseMesh2 treats 0 before relying on it. The harness comment needs to describe runs and helper threads instead of two halves.

The unit test covers the helper timings: no helper, helpers from the start, and a helper that joins late. The fuzzer's job is to pin down agreement on readability, indices and commands for any bytes, including runs that start inside malformed triples.